Today, handing UpgradeJournalFile a file that is not a journal, such as the application database or another program's database, makes the upgrader treat it as outdated. It backs the file up and rewrites its tables. The upgrader should only touch journal files from earlier builds and leave every other file byte-for-byte unchanged.

Right now UpgradeJournalFile opens the file exclusively, runs CheckJournalLayout, and returns early only when check.Current() holds. Any other outcome goes on to the backup and the table rewrite. A file that is no journal at all lacks most journal tables, so Missing is not empty, Current() is false, and the upgrader sets about "upgrading" a foreign database. That is wrong. A journal of an earlier build differs from the current layout in a known way: the only tables it can lack are those added since, which today is just "resources". So I'll make the early return depend on an Upgradable() check on TJournalLayoutCheck.

Upgradable() is false when the file is current. It is also false when any missing name is not among the later-added tables, compared with base::SameText to match how names are handled elsewhere. The list of added tables lives in one function so that future additions land there. A file with only outdated tables stays upgradable. The header comment for step 2 needs updating. A test should build an application database, call UpgradeJournalFile, and check that Upgraded is false, the bytes are unchanged, and no before-upgrade backup exists.